The main window tracks the current screen, mode and group as free-form strings such as "CD Title", "View" or "1". A misspelled name compiles and only fails at runtime, which makes mistakes easy to miss. These should become typed values that the compiler checks, and the tests should compare against those values instead of raw text.

Right now run.state.CurrentScreen and CurrentMode hold strings. The tests compare them with literals like "CD Title", "Properties" or "View". The Find dialog keeps its HeadingStates table as const char * pairs matched through QLatin1String. isListScreen asks FindFilter::headings() whether a screen name is in its list. The item group is a "1", "2" or "3" prefix taken off the item key. Any typo in these strings still compiles. Once the state is typed with Screen, ScreenMode, ScreenGroup and ItemKey enumerations, a mistake becomes a build error.

In this file, the assertions after clicking the bar item and after ItemClick("3Properties") need to compare against Screen::CDTitle and Screen::Properties. Elsewhere, registerScreen, shownKey, the heading table and the navigation items all change the same way. isListScreen should name the five list screens directly rather than go through FindFilter's string headings. The stored ItemKey setting probably still reads as text like "2Artist", so loading it must still map to the right screen. The tests should pin down both that mapping and each item's mode and group.